Creating a plug-in instance blocks while the account query runs, so a host that makes one instance per frame can stall for the full network time limit. The account check should move off create-instance and run in the background. The test host then needs a way to wait for that answer to arrive.

The test host can already drive actions such as hostRender through hostAction. It has no way to prompt the plug-in to publish work that finished on another thread. Once the account query leaves create-instance, the panel's accountInfo string first reads the checking label (kHostCheckingAccountLabel). The real answer appears only in a later action. The sync-private-data action is the natural point for the plug-in to copy a finished worker result into its parameters, so I expose hostSyncPrivateData as a thin wrapper around it.

On top of that I add hostWaitForAccount. It loops with a 5 ms sleep against a steady_clock deadline. Each pass issues the sync action and then reads accountInfo. It returns true once the label differs from the checking label and false when the deadline passes. The sync runs before each check, so the wait sees the plug-in's answer even when nothing else drives actions. A wait built only on sleeps would miss it.

Tests should pin down three things. Create-instance returns quickly. The label starts as the checking label. Waiting then yields the unreachable-backend panel after a single /v1/me request.